The layout check answers every message box in place, so no one ever sees where a box actually opens. Under a window manager, a program's box can open behind one of the program's own stay-on-top windows, where a user cannot see or answer it. The check should catch this and fail, naming the window that covers the box.

Right now the demo station every program opens uses a plain tavro::app::RecordedMessages. It records each message and answers it at once, so nothing is ever shown. I want a subclass in this header that overrides show, askYesNoCancel, tell and ask. Each override first shows the program's real box over the windows that stay on top, then hands off to the recording base, so the answers stay as they are. The station then holds this subclass instead. I'm doing it at the messages seam rather than by watching for QMessageBox instances, because every box the program raises already goes through that interface.

The check itself belongs in the source file. It only runs with a window manager and an X server. It collects the visible top-level windows that have WindowStaysOnTopHint, shows the box, and then polls the manager's stacking list until the box sits above all of them or time runs out. While it polls, events run, and the program may close or delete those windows or the box's owner, so each of those windows is held by a QPointer with its X id taken beforehand, and so is the box. To read the stacking order, VirtualDisplay needs empilhadas(), and openbox should be an option next to blackbox. A test should fail when a box lands below such a window.